The bench's fault injection can fail, time out, corrupt or drop commands, and can keep the device away after a CPU reset. It cannot simulate a power-delivery controller or MCU behind the bridge that never leaves flash mode. We want a "stuck" fault in faults.ini so recovery paths for a wedged controller can be exercised without real hardware.

Today FaultList::hit walks the fault list against each incoming CDB. It skips faults that don't match the command or the disk range. It skips a no-return fault unless the command is the E8 50 CPU reset. It counts down `after`, then uses up one `count` and erases the fault when the count reaches zero. Every kind is keyed to a command. A stuck controller is different: it shows up when the simulated device powers up, resets or erases, not when a particular CDB arrives. So I'm adding a Stuck kind named "stuck" in the kind-name table, so it formats and parses like the others. I'm also adding a separate hitEvent(kind) that the device model calls at those moments.

hit has to skip Stuck faults explicitly, or a plain command would consume them. hitEvent takes the first fault of the given kind, ignores `after`, and decrements and erases on the same count rule as hit. The device-side callers (power-up, reset, erase busy) still need wiring elsewhere. Tests should pin three things: a stuck fault is never consumed by commands, each event uses up one count, and "stuck" round-trips through format and parse.